Scripts that use the "Panel" class for off-screen drawing cannot run, because its native methods are not provided. Creating, resizing, drawing into, copying, blitting, saving or loading a panel needs to work, just as sprites, joysticks and the mouse already do.

This header declares one accessor per native group. SpriteNatives covers "classes.scr.Sprite", ScreenObjectNatives covers the root class, and there are others for JoyStick, MouseManager and the dialog classes. Start-up binds each group to the class it names. Nothing is declared for "Panel", so a script that calls its _n_ methods has nothing to bind to. I am adding a PanelNatives() accessor that follows the same pattern. Its comment lists the natives the group provides: _n_init, _n_free, _n_resize, _n_regetWidth, _n_regetHeight, _n_setTransparentColor, the drawing calls, _n_getPixel, _n_copyRect, _n_draw, _n_save and _n_load. I am also updating the file's header comment. Keeping panels in the screen header, rather than in a separate file, matches how the other screen-related groups are organised.

Other changes are still needed. The matching source has to define the group and implement each native. The start-up binding code probably needs a new entry that maps "Panel" to PanelNatives. A test should show that every name listed is bound. It should also check that _n_resize followed by _n_regetWidth and _n_regetHeight reports the new size, that _n_getPixel returns what _n_fillRect drew, and that _n_save followed by _n_load round-trips a panel's contents.